Reading an SVG drawing keeps every curved subpath as a whole shape until the conversion flattens them at the end, so memory grows with the number of curves in large drawings. I want the reader to be able to flatten curves as it reads. The result must be the same pieces, in the same order, with the same bounding box as today. A drawing that needs too many points must still fail with the usual points-bound message. Separately, nested `<svg>` viewports currently stitch everything inside them, even what lies beyond their edges. They should clip their content unless `overflow` is `visible` or `auto`. The outermost drawing should stay unclipped.

Today `ShapeBuilder` turns a straight subpath into a stitch piece at once. A subpath with any curve becomes a `Shape` whose curves are kept. Either way it grows `out_.low`/`out_.high`. The conversion later picks the tolerance from that box and flattens every kept shape. All curves of the drawing therefore live in memory together. The tolerance depends on the box of the whole drawing, so I cannot flatten a curve the moment it arrives without already knowing that box.

I will walk the document twice. The first walk only measures: the builder keeps nothing and grows the box just as `Flush` and `AddCurve` would. For arcs and other curves it uses `ExtendBounds` on the transformed curve. For cubics and quadratics it extends by the transformed control points, which avoids building a `NurbsCurve`. That matches only if the kept path's bounds for a Bézier are also its control box, which I still need to confirm. Straight points before the first curve count only when there are at least two, as `Flush` requires. A line after a curve extends by both of its ends. A `measuredcurve_` flag carries this through the subpath and is cleared in `Open` and `Flush`.

The second walk flattens at the measured tolerance. Guessing a tolerance or flattening from a partial box would not reproduce today's pieces exactly. The conversion orders the pieces as straight ones first, then curved ones. So curved subpaths go into a separate `PieceTable`, and after the walk they are appended behind the straight pieces with their kinds. The box comes from the measuring walk, not the flattening one.

To share the flattening logic, `FlattenShape` and `WholeTolerance` are drawn out of the bodies of `FlattenShapes` and the conversion into functions, outside the anonymous namespace together with `TooManyPoints`, and are declared in the header. `FlattenShapes` then calls `FlattenShape`. When the budget runs out, I truncate the partial piece, set `overflowed_`, make `Walk` fail, and replace the message with `TooManyPoints`. If the tolerance is not finite I leave flattening off, so the curves stay kept and the conversion reports the problem as before. If the measuring walk fails, its skipped list is what the caller gets.

For clipping, `Paint` gains a `clips` flag read from `overflow`. It is false only for `visible` and `auto`, and it is reset per element rather than inherited. `EnterViewport` maps the viewport rectangle's corners into the world and intersects that rectangle with the surrounding clip. It swaps the result into the reader's current clip for the children, then swaps it back. `Read` sets `clips` false for the outermost `svg`. `Begin` receives the clip. Pieces made by the builder in flattening mode go through `ClipRing` when filled, so the outline of what shows remains. Stroked ones go through `ClipPolyline` and become one piece per inside stretch. This applies only where pieces are made in the reader, with flattening on. Whether the kept-shape path should clip too still needs a look.

Tests should read a mixed drawing both ways and compare the results exactly: kept shapes flattened with `WholeTolerance` and `FlattenShape`, against the flattening read. The drawing should have straight paths before, between and after curves, an arc, a `use` copy, a filled polygon and a skewed ellipse. The comparison covers piece count, ends, kinds, points, box and placed count, at tolerance 0 and 0.05. A small `maxpoints` such as 50 must fail with exactly the `TooManyPoints` text. Further tests should check the pieces clipped by nested viewports, both filled and stroked, and the unclipped outermost viewport.